The mobile pages we generate put a viewport meta tag in the head that separates its values with semicolons. Browsers report a parse error for it and may ignore the width, scale and zoom settings. The layout then renders wrongly on phones. The tag should parse cleanly so the settings take effect.

Right now MobileHead writes the viewport content as "width=320; initial-scale=1.0; maximum-scale=1.0; user-scalable=0;". That form comes from old pages. The viewport syntax expects commas between the key=value pairs, so browsers flag the semicolons as a parse error and may drop some or all of the values. The fix is to use commas as the separators and drop the trailing separator, while keeping the same keys and values: width 320, both scales at 1.0, and user-scalable=0. I am not changing the values themselves. That would change the mobile layout, and this task is only about making the tag parse.

I'll add a short comment explaining why commas are used, so nobody copies the semicolon form back from old pages. The iphonenav.css import and the iphonenav.js script in the same string stay as they are. Other generated pages or templates may hard-code the same semicolon viewport string, and that still needs a look. A test should check that the generated mobile head contains the comma-separated content with no semicolons in the viewport value.